The longest-values test checks only the printed forms of the catalog, and only with names at full length. Addresses are not tested at full length with a building name, and neither are the spreadsheet documents (指導要録 様式１ and ２, 健康診断票, 児童調査票, 教科用図書給与証明書). Yet a long address or a long nursery name is just the text that runs under the next cell or gets cut off. I want the test to prove two things. Every form that prints an address shows it whole or visibly marks that it goes on. Every document prints the pupil's name and prior schooling whole, with nothing overprinted.

Today the test builds a school whose names fill their fields. For each form it checks that the school name or the class name, and for some forms the pupil names, appear in the printed text. The household of the sixth-grade leaver gets the longest parent_mst ADDRESS and an ADDRESS2 that is just the longest filler text. The place name of postal code 1000001 in address_mst keeps whatever it has. So the full printed address, which joins place name, street and building, is never as long as it can be. No form check looks at the address at all, and the spreadsheet documents are not exercised.

I want the address to be realistic and at its maximum. I set address_mst ADDRESS for 1000001 to its longest value. The street stays the longest parent_mst ADDRESS. ADDRESS2 becomes a real building and room name that fills its 30 CP932 bytes, because the filler characters would not show how a mixed name with digits and katakana wraps. I keep the joined string in m_address. For the roster and district forms, the check strips half- and full-width spaces from the printed text. It then requires either the whole address or an ellipsis. That matches what the text items are meant to do now: shrink down to a legible size, and only then end with "…". I accept either result rather than insisting on the whole address, since the fit depends on the cell. The class roster only shows the address if a pupil in that class lives there. So I give the leaver a first-grade sister, number 3, a girl, second in birth order, in the same household.

For the documents I also fill ZENREKI1 and ZENREKI2 on the leaver to their longest. 様式１ prints the nursery name followed by "在園", and that is the value most likely to collide with the next cell. The new data-driven test has one row per SheetDocument kind. It drives a TemplateSheetTarget against the session with the leaver's id. It fills the current record, keeps it, and writes the kept output to a PDF in a temporary directory.

Searching the PDF text is not enough, because text running under a neighbouring cell still extracts cleanly. So I read the page with QPdfDocument. For each non-blank character I take its bounding box from a one-character selection. I find the value in that character string with spaces removed. Then I flag any of its characters whose box overlaps a character outside the value by more than one unit each way. The one-unit slack keeps touching glyph edges from counting as overprints. A value not found whole is reported as such, and all faults go into one QVERIFY2 message.

Rendering goes through the office suite and takes a dozen seconds a document. The page does not depend on the engine either, so I skip this test unless the engine is Local. The forms keep running on both engines. I check only the first page. The pupil's name is always checked, and the nursery name only for 様式１.

Other places move with this. The text items need the shrink-then-ellipsis behaviour and a way to narrow several lines of one text alike. Their own tests should pin both down: text that fits stays as it is, text that shrinks stays whole, and text too long even at the smallest size ends in "…". Adding a sister changes the school, so counts in forms that depend on it probably need a look.